Two controls each carry their own code for stopping a worker on the window thread while still answering messages other threads send to it. One copy sits in the feature-extract control and the other in the enroll control's delete_process. Their failure handling already differs. I want one shared routine for this in the ActiveX support library so the controls behave the same.

Right now delete_process creates a manual-reset event and tries to start a std::thread that deletes the running process object and signals the event. It then loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks only sent messages until the event fires. If the event or the thread cannot be made, it deletes the object inline. The feature-extract control has its own template run_answering_sent_messages that does the same job, but its thread construction is not guarded, so a failed thread start throws out of the stop path. The two loops also test the wait result differently: one loops while the result is not WAIT_OBJECT_0, the other while it equals WAIT_OBJECT_0 + 1.

I'll move one version into the activex control code, taking a std::function, and declare it in the header with the reasoning written there. It falls back to running the work inline when no event or no thread can be had, closing the event first in the thread case. Both controls then call it, and this file drops its own <thread> include. The point to test is that a worker blocked in a SendMessage to the window thread is answered, so the join returns promptly and does not sit out the message's time-out. Posted messages must stay queued during the join.